The PostScript graphics header does not match the project's automatic formatting. The constructor's parameters wrap at a different place than the formatter would put them. The comment on the transformation getter breaks its lines short and unevenly. The trailing comments on the member fields do not line up with the one on the open-state flags. I want the header to read as the formatter leaves it, so that format checks pass and later edits produce no whitespace noise.

The header declares the `PostScriptGraphics` constructor with `warnings`, `program` and `limits` split over two continuation lines. The formatter packs parameters up to the column limit. `program = "gs"` fits on the line that holds `warnings`, so only `limits` should go to the next line. The comment above `Transform()` describing the page-to-TeX coordinate transformation wraps early in places, and the formatter refills it to three fuller lines. The trailing comments on `prologue`, `headers` and `unavailable` sit at one column. The `documentOpen, pageOpen` line in the same run is longer and pushes its comment further right, so the formatter aligns all four to that column.

None of this touches behaviour. The declarations, default arguments (`"gs"`, `InterpreterLimits{}`), member initialisers and `pixelsPerInch = 600` stay exactly as they are. Only whitespace and line breaks move, and the comment's wording stays the same. I am running the formatter rather than hand-editing, because hand edits would drift again the next time someone formats the file.

This fits the work going on elsewhere. Paints are gaining a glyph kind, the writer is routing shown characters to the text layer, and the neighbouring source file is being reformatted in the same way. Keeping the header aligned to the formatter means those edits don't mix style churn with logic. There is nothing new to test here. The check is that the project still builds and the format check reports this header clean, and the existing tests should pass unchanged.